Several source lines in the browser's GTK entry point, which creates the application and wires its startup, open and shutdown signals, run past the project's line-length limit. The same overrun appears in shell code and tests. We want them rewrapped to fit the limit so the code reads consistently and formatting checks pass. Behaviour must not change.

In main, the call to Gtk::Application::create with the application id and the HANDLES_OPEN flag sits on one long line. The lambda connected to signal_open also opens with a long line. It takes the type_vec_files and the hint string, collects each file's get_uri into addresses, passes them to applicationOpen, and calls applicationDidFinishLaunching if the browser has not launched yet. The problem is width only. The logic is fine. So I break after the assignment in the create call. For signal_open, I move the lambda onto its own line after connect( and indent the body one level deeper. The other handlers, startup, shutdown and the one that calls applicationShouldHandleReopen, already fit, so I leave them alone.

The same wrapping goes into the other files that overrun: the test fixture's create call, the menu helper, saveSession and restoreSession, and the session tests. I also drop a few stray blank lines. Because nothing semantic moves, the existing tests should pass unchanged. The only thing to confirm is that the build and the formatter agree with the new layout.